The Drive metadata JSON code handles its two text lists, owners' e-mail addresses and parent IDs, with near-duplicate code in both directions. Reading has one routine per list that sizes, zero-allocates and copies entries, and writing has two functions that build a JSON array, append items, clean up on failure and insert it. The copies already differ in small ways, so a fix made to one can easily miss the other. I want each direction handled in one place, with exactly today's behaviour for missing entries, error results and cleanup.

Today parse_owners and parse_parents follow the same steps. Each stores json_array_size as the count, returns early on zero, mem_callocs an array of char pointers, and strdups a text for each element. They differ in only two ways. The first is how the text is taken from an element: string_member(element, "emailAddress") for owners, json_string_value for parents. The second is what a missing text means. An owner with no address stays a NULL entry. A parent that is not a string sets errno to EINVAL and returns system_error("malloc"). On the writing side, ostrel_l_meta_set_owner_email_array and ostrel_l_meta_set_parents_array each hand-roll the same json_array, append loop, decref-on-failure and json_object_set_new sequence. Only the item they build differs.

I plan to write one templated reader that takes the list, pointers to the count and array fields, a required flag and a callable that gives the text for an element. A callable template parameter lets the owners call site pass a small lambda and the parents call site pass json_string_value directly. A function pointer or a fixed key argument would also fit here. A key argument does not fit parents, which are bare strings. A template costs nothing and keeps both call sites to one line. Inside the loop, a NULL text with required set reproduces the EINVAL path, and a NULL text otherwise skips the strdup and leaves the calloc'ed entry NULL. The order stays the same: the count is set before allocation, so a failure partway leaves the same partly filled state as now. The freeing code probably already handles that, but it still needs a look.

For writing I'll add a set_array template that takes the object, key, count and a make_item(i, &item) callable returning a result. It owns the array and breaks out of the loop on the first failure. It relies on jansson's json_array_append_new taking the item even when the append fails, so it must not decref the item itself. On failure it decrefs the array. On success it calls json_object_set_new, which takes the array whether or not it succeeds, so there is no decref after it either. A zero count still inserts an empty array, as both current writers do. The owner lambda has to decref its own object when insert_string fails, because that object never reaches the array.

In the parents writer the OSTREL_GDC_REQUIRE checks (non-NULL, not the trash, starred or shared-with-me names) are now interleaved with building. I'll move them into a separate loop that runs before set_array. They are preconditions on the input, not part of building an item. Whatever a failed check does, it then happens before any JSON is allocated rather than with a half-built array in hand. For valid input the result is the same.

Nothing outside this file has to change, because the metadata parser and the two writers keep their signatures. The comment about owners without an address moves to the call site in the metadata parser, since the generic reader no longer knows what its elements are.

Tests should pin down the edge behaviour. An owners array with one entry missing emailAddress should parse to a NULL slot and write back as an empty object. A parents array holding a non-string should fail with errno EINVAL. Empty and absent arrays should keep a zero count and a NULL pointer. Writing with a zero count should produce an empty JSON array. Where allocation failure can be injected, a failure mid-list should leak nothing.